The grid class still draws itself: its header declares grid-line and cell drawing and pulls in the drawing canvas, and drawing the grid lines writes device coordinates back into the grid's line segments. The grid model should hold data only, with all rendering done outside it. That keeps the contour model separate from the render layer and lets it be built and tested without a canvas. What appears on screen must stay exactly the same.

Today `drawGrid` is non-const. When `showGrid` is set and the grid is not empty, it picks a dotted pen. It then maps each column and row `GridSegment` to device points, stores them in the segment's `left/top/right/bottom` fields, and draws the line. `drawCells` and `drawCell` fill each inside cell that overlaps the visible area in its colour-scale colour and outline it. `drawCells` returns -1 when the values are not valid for cells or the grid is empty. The private helpers `paintCell` and `cellVisible` support them. Because of all this the model needs a `DrawingCanvas` forward declaration and the `.cpp` includes the canvas header. The colour bar, isolines and line lists are already moving to render-side painters, and the view will call free functions such as `drawGridCells(c, *grid_)` and `drawGridLines(c, *grid_)`. I'll do the same here rather than keeping member functions with bodies in a render file, because that would leave the canvas type in the model's header.

The cached device coordinates are written only while drawing. I still need to search for any reader of them. If there is none, I'll drop those four fields so `GridSegment` holds world coordinates only, and `buildNodes` initialises it with four values. The painters need the segment lists, values, mask, `showGrid` and `colorScale` through the public interface, so some accessors may be needed. `paintCell` and `cellVisible` go into the painter as local helpers. A test should pin down that the model builds without the render headers and that grid and cell drawing is unchanged. That includes the early return when `showGrid` is 0 and the -1 result for invalid values or an empty grid.